The Class page can only get its roster from a real class server through a loader that the progress window owns and hears by a signal. Tests cannot feed the page answers, and a loader kept beyond one window has no clean way to answer it.

Today `ClassRosterLoader` connects its watcher's `resultReadyAt` to emit `answered` with `watcher_.resultAt(index)`. `load` only starts a new read; because the watcher follows the new future, an earlier read is no longer heard. The window links that signal to the class page. I want the window to read the roster through a small interface that a test can replace with a plain struct. A Qt signal would force every fake to be a QObject, so instead `load` takes the callback to call with each answer. The loader keeps that callback and replaces it on every `load`.

A teacher gets two answers: the role, then the rows. So the callback has to stay after its first call, and I must check that it is set before calling it. The loader may outlive the window, so the window's callback holds a `QPointer` and only forwards the answer while the window still exists. The header drops the signal and overrides `load`. A test should use a fake source and answer twice. It should check that the table keeps its items, and that a double-click still emits the right login and name.